The IMAP session has no idle time-out: a client that connects and then says nothing keeps its session, and the thread serving it, for as long as the TCP connection lives. That holds in every state and during AUTHENTICATE or IDLE as well. I want a client that stays silent for too long to be told "* BYE" and disconnected. The allowed silence should be configurable, shorter before login than after, and an IDLE should be able to end at its own limit. The STARTTLS handshake time-out is hard-coded today and should come from the same configuration.

Today `run()` clears the read deadline with `net::kNoDeadline` before the greeting. `readMore()` then just reads, so the main loop's `NeedMore` branch can block forever. `startTls()` uses a fixed `kTlsHandshakeTimeout` and afterwards clears the deadline again. `readLine()` sets the deadline to `nextPoll`, which is `kNoDeadline` without `pollEvery`, and resets it to `kNoDeadline` after every read. Every timeout there is treated as a poll tick. Nothing ever ends a silent session, which matches the header's "There is no idle time-out."

Rather than setting and clearing the deadline around individual reads, I want every read to carry its own deadline. `readMore` will take a `net::Deadline` and set it on the connection itself. The clearing calls in `run()` and after STARTTLS then go away, because no read inherits a stale deadline. A new `idleDeadline()` picks `timeouts.beforeLogin` when the state is `NotAuthenticated` and `timeouts.afterLogin` otherwise, counted from now. Recomputing it on each wait lets the limit follow the state once login succeeds. The timeouts come from `config_->timeouts`, which the server fills from its options. The STARTTLS handshake uses `timeouts.tlsHandshake` in place of the constant.

In the main loop, a failed flush still ends the session. A read that times out first sends the untagged BYE, "Autologout; idle for too long", and then ends it. A closed connection ends without it. I keep the text in one constant because `readLine` needs the same message.

`readLine` is the delicate part because it mixes polling (IDLE) with the idle limit. I read until the earlier of `nextPoll` and `giveUp`, which is why I need `std::min` and `<algorithm>`. `giveUp` is the caller's `until` if one is given; otherwise it is `idleDeadline()`, refreshed only when a read returns data. A poll tick must not move it, or an IDLE client would never time out. On a timeout I have to decide which deadline fired. Without `pollEvery`, it can only be the idle one. With polling, if the clock is still before `nextPoll`, the idle deadline fired first. Otherwise it is a poll tick: run `onPoll` and schedule the next. When both deadlines coincide, the poll runs first, and the next read times out at once on `giveUp` and sends BYE. That is acceptable. With `until`, the limit stays fixed however much the client sends, which is what a cap on one IDLE needs. The idle time-out ends in BYE plus `Closed`, so callers already handling `Closed` need no change.

Beyond this file, the header comments need updating, both the file description and the `readLine` contract with the new `until` parameter. The options must carry the timeouts, and the server's implicit-TLS path should use `timeouts.tlsHandshake` too. I should check that every caller of `readLine` still compiles with the extra defaulted argument. The IDLE handler probably wants to pass an `until` for its maximum length, and that still needs a look.

Tests should pin down these cases:
- A client silent before login gets "* BYE" and is closed after roughly `beforeLogin`.
- After login the longer `afterLogin` applies.
- Sending data resets the clock.
- During IDLE with polling, `onPoll` keeps firing but the session still ends at the idle or `until` deadline.
- A peer that closes gets no BYE.
- A stalled STARTTLS handshake fails within the configured time.